When I re-sort the files pane, whether from the Arrange By menu or by clicking a table column header, the selection stays on the same row numbers. Those rows now hold different files. The Quick Look preview then shows whatever moved into the selected row, or stays stuck on the old one, so the preview no longer matches what I picked. After any re-sort, the entries I had selected should still be selected in their new rows, in both the list and the thumbnails view, and the preview should keep showing the selected file.

There are two sort paths, and both re-sort m_documents in place. `arrangeBy` sets m_sortDescriptors and calls reloadVisibleView. `tableViewSortDescriptorsDidChange` only calls m_tableModel->reload(), so it never refreshes the thumbnails browser. Neither path does anything about the selection. The views keep their selection by index, so after the reorder the selected indexes point at different documents. The preview panel asks the pane for the entry under the selection, so it follows the row and not the file.

I'll put both paths behind one helper. Before sorting, it records the selected documents by identity, taking the raw pointers from selectedIndexes() through m_documents. It then sorts, reloads the visible view, and finds the new rows of those same document objects. I match on pointers rather than paths or names, because the sort only reorders the existing QNDocumentPtr objects. If nothing was selected, or nothing matches, I leave the selection alone. In thumbnails mode I hand the rows to m_imageBrowserView->setSelectionIndexes. In the table I build one QItemSelection that spans every column of each row and apply it with ClearAndSelect on the selection model, which keeps multi-selection intact. Routing the column-header path through reloadVisibleView also means the browser refreshes there too. The selection change should make the panel ask for its item again, but I need to check that the preview really re-queries when the selection is set programmatically.

The test should select b.txt and then arrange by size so that a.txt and b.txt swap rows. It should then check that selectedIndexes() equals b.txt's new row and that the panel still shows b's text. Selecting a.txt afterwards should show a.txt's contents and path, which proves the rows and the preview line up after the reorder.